In the Qt desktop front end, the run screen redraws the full numeric display on every model step. At fast paces this is expensive, so the desktop window wants to refresh the display at most once per frame while the graph still gets every step. If that happens, though, the display must not be left stale when a run ends, fails or is stopped, and the user must see the last step next to the end-of-run message. Separately, the run screen's help and setup-save actions should open their screens through the target screen objects, not through the navigator directly.

Today showStep returns early when displayOn is false and otherwise calls showRunStep on the model and Display, so every step redraws the display. The headless screens and tests depend on that, but the new Qt RunWindow runs many steps per frame and redraws on refresh. I want the screen to have a public displayEveryStep switch that the window can clear. When it is false, showStep only records in stepNotShown_ that a step went undrawn. A new showDisplayNow draws the display only if that flag is set, then clears the flag.

The edge case that matters is the end of a run. endRunCommon clears the present time and resets menus. If the last few steps were never drawn, the display would freeze on an older step or lose the final one. So showDisplayNow goes first in endRunCommon. It also goes at the top of endRun, so the message the user reads, success or failure, sits beside the display it describes. Calling it twice is harmless because the flag makes the second call a no-op. When displayEveryStep stays true, the flag never gets set and behaviour does not change. The window probably calls showDisplayNow from its refresh hook too, which still needs checking in the run loop. I am not wrapping showRunStep in a throttle inside the screen. Pacing by frame belongs to the Qt loop, and the screen only needs to remember what it owes.

The second cleanup: HelpFrm::open now takes the page and the opener, sets HelpPage and opens itself. That lets the run screen's zero-argument help() go, along with its two direct navigator lines. help(HelpFrm&) now just calls helpScreen.open(0, ScreenId::ColdStoreModel). CondData and EvapData follow the same pattern with pages 5 and 3. Likewise CaptureRunSettings takes the SaveInputDataFrm and calls its open with ColdStoreModel as opener, instead of going through the navigator. That needs the save_input_data_frm include, and every caller of CaptureRunSettings and help() has to be updated.

Tests should pin down three things. First, a run at the fastest pace in the window ends with the same numbers as the same run stepped headless, which proves the final step is drawn. Second, the menus come back after the run ends. Third, help from the run screen lands on page 0 with the run screen as opener.